When a peer sends a program message's bytes in Data messages and then closes it with an empty DataEnd, the reader never reports the message as ended. The parser and cursor then wait or run on into the next message. That empty DataEnd should end the program message, just as its terminator would.

Today ReadChannel loops over headers. When a header's payload is empty it takes a result, returns it if it is not kGoOn, and otherwise continues. So an empty DataEnd is skipped, and only a DataEnd that carries bytes sets end to InputEnd::Message. A program message whose data all came in Data messages therefore never ends. I will track whether Data bytes have been delivered without a closing DataEnd or a device clear. Delivery sets the flag to whether this read left the message open. A kDeviceClearEnd result clears it, and so does ResetChannel. An empty DataEnd that arrives with the flag set, and with no discard, then returns a distinct kProgramMessageEnd with end set to Message.

An empty DataEnd on its own still means nothing. I chose a distinct marker over returning 0 because 0 probably means the peer closed. Callers must accept the new marker. ParseBlock treats it like the clear and ends the block. Cursor generalises its clear flag into a stored marker, so a peek of it reads as one newline and consuming it counts as one byte. Tests should cover four sequences: Data then empty DataEnd ends the message, a lone empty DataEnd is ignored, a clear in between resets the state, and a block cut off by the empty DataEnd ends.